The key encoding for idle connection slots hard-codes an offset of 4 for the fixed keys in three separate places: the key builder, the slot-limit calculation, and the decoder that maps a key back to a slot. The room check, meanwhile, compares against the last fixed key directly. If a fixed key is added or renumbered, these places can drift apart and keys will decode to the wrong slot or be misread as fixed keys. The slot key layout should be derived from the fixed keys so it stays consistent when they change.

Today a slot key packs the generation into the high 32 bits, the room index above bit 24, and the slot index plus 4 into the low 24 bits. KeyOf adds 4, kMostSlots subtracts 4 from 2^24, and KeyedSlot subtracts 4 after masking. RoomOf instead rejects anything whose low half is at or below kNudgeKey. So two definitions of "where the fixed keys end" live side by side. They only agree if kNudgeKey happens to be 3, and nothing enforces that. I haven't checked the actual value in the header; I'm going on what these lines imply.

I'll derive one constant, kFirstSlotKey, as IdleConnections::kNudgeKey + 1, and use it everywhere. The offset goes in KeyOf, the subtraction in KeyedSlot and kMostSlots, and the rejection test in RoomOf, which becomes low < kFirstSlotKey. That test is equivalent to the old low <= kNudgeKey, so RoomOf behaves the same. I could give each fixed key its own explicit number plus a static_assert instead. But tying the offset to the last fixed key means a new fixed key only needs to come before kNudgeKey, or replace it as the last, and the comment should say so. That assumes kNudgeKey really is the largest fixed key. I should confirm this in the header, including where kWakeKey sits.

Edge cases: KeyedSlot's subtraction is unsigned, so a masked value below kFirstSlotKey wraps to a large number. The existing bound check against room.slots.size() then rejects it, same as before. A test should build keys at slot 0 and at the highest slot index, kMostSlots - 1, and check that they round-trip through RoomOf and KeyedSlot. It should also check that every fixed key, kWakeKey through kNudgeKey, makes RoomOf return nullptr.